Closing a project window always asks "Do you want to save your changes?", even when nothing has changed since it was opened, loaded or saved. A brand-new window nobody touched asks too. Worse, answering Yes on an unsaved project and then cancelling the file dialog still closes the window, so the settings are lost. Saving an already-named project should write to its file without a prompt. The close question should appear only when the settings really differ from the last load or save. A cancelled save should keep the window open. Saved projects should also show up in the recent-projects list.

Right now closeEvent in TProjectForm asks the three-way question every time, after the RefuseWhileBusy check. On Yes it calls SaveProjectFile(ProjectFileName). That function opens the dialog whenever the path is empty or the name is still "Unsaved", so for an unsaved project it gets the literal "Unsaved" and shows the dialog. The bool it returns is ignored, though. A cancelled dialog falls through and the window closes. Only an exception keeps it open. Nothing tracks whether the settings have changed, so the question cannot be skipped.

The cleanest way to know whether something changed is to compare values rather than set a dirty flag from every widget handler. TProject gets a SavedSettings snapshot, with HasChanges comparing Settings against it and MarkUnchanged copying Settings into it. This needs an operator!= on TProjectSettings, which I still need to confirm exists or add. TProject::SaveProjectFile and LoadProjectFile call MarkUnchanged, so every load or save sets a new baseline. The form keeps some state only in its widgets (file fields, tracking, Offset Time), so before comparing I call TakeFields. That way, toggling Tracking on and back off counts as no change, which a flag could not handle. The constructor also calls TakeFields and then MarkUnchanged, so a fresh window starts clean.

The close logic moves into ClosingSavesOrDiscards. It returns true when there are no changes. Otherwise it asks, and returns true for No and false for Cancel. On Yes it returns the result of SaveProjectFile(QString()), so a cancelled dialog keeps the window open. A save that throws shows ShowErrorNotice and returns false, as before. SaveProjectFile itself is changed to use the empty path as "use the project's own file": if no path is given and the project has a name, it uses ProjectFileName, and it shows the dialog only when it still has no name. An explicit path is now honoured even for an unsaved project, which is what the header comment will describe. After a successful write it calls AddRecentProject.

The tests need updating to match. The first test used to pass Path and expect the dialog because the project was unsaved. It now passes an empty QString for both the cancelled and the confirmed save. The old check that the file does not exist after cancelling no longer belongs there, because the cancelled call has no path. Saving a named project goes through ToolButton7Click and must not open a file dialog. After that, unchecking Tracking makes close ask once, and Cancel keeps the window open. Checking Tracking again makes close succeed with no further question. This is the value comparison doing its job.

In the close-question test, Yes followed by a cancelled dialog must now return false with one file dialog shown. A later No closes the window and frees it. Finally, a new TProjectForm that nobody changed must close without adding to Dialogs.Asked.